Interface and class names in the messaging header, and across the project, still carry Hungarian-style prefixes: IMessenger, IViewHost, IPortControl, IRunObserver, CXfer, CRunTally, CConsoleProgress. The codebase's naming should be consistent and read plainly. Rename these types to prefix-free names and update every implementer, caller and comment so the build keeps working with unchanged behaviour.

The header defines the abstract messenger interface, named IMessenger. It has a virtual destructor and a pure Show taking text, icon and buttons. RecordingMessenger and StreamMessenger implement it here. The header comment also calls it "one IMessenger". I'm dropping the I prefix to get Messenger. I'm not adding a namespace or an alias. A leftover typedef would keep the old spelling alive, and the goal is one consistent style, so every use gets the new name. That covers the base-class clauses, the destructor and the comment. In other files it covers QtMessenger, JsonMessenger, ConsoleMessenger, the benchmark's Quiet struct, the static_cast<Messenger&> in the command-line runners, and the function signatures such as CheckFirmwareText, CheckFirmware and RunSendSequence.

One collision needs care. The view host has an accessor called Messenger() that returns the interface. Once the type is named Messenger, the member function would hide the type inside that class. So I'm renaming the accessor to Messages() and updating every caller. The other renames go the same way: IViewHost becomes ViewHost, IPortControl becomes PortControl, IRunObserver becomes RunObserver, CRunTally becomes RunTally, and CConsoleProgress becomes ConsoleProgress. CXfer becomes FirmwareConverter, and its header include follows the new name. Nothing should behave differently, so the existing tests and a clean build of every target, benchmarks included, are what I'll check.